On the end-of-day results screen, the coin icon beside the bonus-money line in the totals box hangs too low. On a day with a bonus, such as an expert day, its lower part runs down over the ink of the next line, the badge line. The coin should stand beside its own label and touch only the box's plain paper, never the text above or below it. This matters because it is a visible overlap on a screen every player sees. It should be caught automatically if it comes back, not only by eye in a golden image.

In EndLevelScreen::DrawMoneyTotals the coin cel is drawn with its top at `baseline - 7`, so it hangs from the text line rather than sitting on it. A coin about as tall as a line of text then reaches well below the baseline, into the badge line under it. The fix I want is to centre the cel on the middle of the label's line. That middle is `baseline + (Descent(font) - Ascent(font)) / 2`, and the cel's top goes half its height above it. This ties the position to the font and the image instead of a magic offset. The label still starts at `lx + moneyImageWidth + 4`, so nothing else on the line moves.

A golden alone would show the overlap but would not say what is wrong. So I want a test that states the rule directly: every pixel the coin draws must have been plain paper before. I open an expert-style day at level 20 with `mBonus = 60`, finish it, and render the screen. Then I swap IMAGE_POWERUP_MONEY for a blank MemoryImage and render again. The blank has the same size and the same cel rows and columns, so every line keeps its place. The pixels that differ between the two frames are the coin. In the coin-less frame, the colours under those pixels should all be one value.

I won't hard-code the paper colour. I take the most frequent colour among those under-pixels as the paper and count any others as ink. Alpha is masked off so only RGB is compared. I also assert that the coin was drawn at all, so the test can't pass trivially. The original image pointer must be restored afterwards.

One wrinkle is that the first frame after opening still places the top signs by the title's default width. From the second frame on, every frame is the same, so I draw once to settle it before taking the frame with the coin. Moving the coin probably also changes the existing "results-expert" golden, which then needs regenerating and a check by eye.